The file-system layer's class names don't follow the project's convention that classes carry a T prefix (TIniFile, TVerInfoTxtFormat, TBackupReport). FileSystem, PosixFileSystem, MappedFile and WriteResult stand out. The classes should follow the convention so the code reads consistently. This is a pure rename: behaviour, messages and results stay exactly the same.

In this file, ReadBlockFile takes a FileSystem& and checks KindOf before reading. WriteBlockFile calls WriteFileAtomically and switches on WriteResult::Status to turn Written, Refused and Failed into an empty string or a Russian error message. Nothing here is wrong in behaviour. The only problem is that the type names break the T-prefix convention used by the rest of the project's classes. I'm renaming the types themselves, not adding aliases that keep the old names alive, so that only one spelling survives.

The rename has to reach every user at once, or the build breaks. That covers the interface header (including the MapRegular signature and the forward declaration of TMappedFile), the POSIX implementation, the globals behind Files() and SetFiles, the ini file, the version-info format, the backup copy and this block reader/writer. Other users, such as the test doubles that inject failing writes and the InPlace and FileKind enums, still need a look; I'm leaving the enums alone. A successful build plus the existing save-failure tests passing unchanged should be enough to show that behaviour is untouched.